The test helpers cannot check the new search index, and they cannot make a file of the old version. The kill tests therefore cannot show that a crash, even one during the upgrade from version 1, leaves the index matching the tables, or the file whole at version 1 or 2. I want helpers for that.

The test helper header has CountRows, IntegrityCheck and RunSql. None of them can read the layout version, so a test cannot tell whether a killed upgrade left version 1 or 2. Nothing checks that the search index holds exactly the goal texts and the item texts under a goal. IntegrityCheck covers the engine's structure, not whether the index agrees with the six tables. The kill tests also need a version-1 file to start from. Keeping an old file around would go stale, so it is simpler to create a current file and strip it down.

I'll add FileVersion, which reads PRAGMA user_version. SearchIndexProblem returns empty when all is well, so the index check can be appended to IntegrityCheck and the result compared against "ok". It should also run the index's own FTS integrity check. DropToVersion1 works with the engine alone on a path. It drops the index, its triggers and the version number, just as files were made before the index existed. I still need to check whether the index triggers have stable names to drop. The tests must pin two things: a kill at any point leaves version 1 or 2 with integrity "ok", and a later open always upgrades to 2 with a sound index.